The main window's link for dialogs currently reaches directly into the form's widgets: the RX and TX buttons, the status panels, the vector paint box and the Settings menu item. It should own no controls. Every request from a dialog should be handled by the room that owns the thing concerned, so each control has one owner.

Today DialogLink is built from MainFormControls plus five rooms. Most requests already forward to a room. A few do not: the RX button is read and set, the TX button is enabled, status panel text is written through FromCp1251, the vector paint box is updated and mnuSettings is toggled, all directly on widgets. That means the link needs Qt headers and knows widget layout that belongs to AudioEngine, Transmitter, ModemDisplays and WindowLayout. I will drop MainFormControls and pass the seven rooms, including WindowLayout and ModemDisplays, in a small aggregate, TDialogLinkRooms. The constructor call in ModemWindows can then use designated initializers instead of a long list of positional references that is easy to misorder.

Each former widget access becomes a room call. WindowLayout gains EnableSettingsCommand. The engine needs RxButtonDown, SetRxButton, EnableRx and ShowDeviceName. Transmitter needs EnableTx. These methods and ShowDeviceName's bool-plus-text signature still need checking against those rooms' headers. SetStatusPanel keeps its int Panel argument and maps it to that bool: panel 0 is input, anything else is output. I should check that no caller passes a panel beyond those two. Tests should keep the RX button and status panel checks, and confirm that choosing an input or output device changes only that side's device number on the engine.